The window-walking test that checks every window shows its captions whole has two quiet problems. After a menu command changes the seeded book, the test reseeds, but it keeps comparing against the snapshot taken at the start. If a reseed doesn't reproduce that snapshot exactly, every later command probably triggers another needless reseed. The problem reporter also carries a set of already-seen lines that does nothing useful. I want the test to reseed only when a command actually changed the book, and the reporter to be simpler. The source should also be brought in line with the project's formatter style.

The test everyWindowShowsItsCaptionsWhole calls seed(), takes retrato() of the book into a const QString livro, and then walks the main window's menu actions. Before each action it compares retrato() with livro. When they differ it calls seed() again, so every command starts from a known book. The comparison baseline never moves, though. If seed() leaves the book in a state whose snapshot differs from the first one, the difference never clears. Every later iteration then reseeds, and the check stops telling whether the last command touched anything. I can't rule that out from the test alone. Whether retrato() includes anything that changes across a delete-and-reinsert, such as generated row ids, still needs a look. Either way, the cheap fix is to retake the snapshot right after each reseed. So livro loses its const, and the branch becomes a block that calls seed() and then sets livro to retrato(). That makes the baseline "the book as last seeded", which is what the comparison means.

I considered comparing against a fresh snapshot taken right before each command and skipping the reseed entirely. That would let one command's leftovers leak into the next window's checks, which defeats the point of reseeding. Refreshing the baseline only when a reseed happens keeps the current behaviour and drops the stale reference.

In Verificador, falha() builds a line from the window name, its title, the offending child and the message. It records the line only if it is neither in problemas nor in vistos_. Within this class vistos_ is only ever read and never filled, so the second condition is always true and the member is dead weight. I'm removing it and keeping the problemas check, which already prevents duplicate reports and duplicate qInfo output. Nothing else in the class refers to vistos_ as far as I can tell, but I'll grep to be sure before deleting the declaration. While in that class, I'll move the public classes set up next to problemas with a short comment saying it holds the kinds of window checked, since it is read from outside the class.

The rest is the formatter's output, applied the same way across the other sources touched alongside. The ledger, mail and output includes sort into place with the platform ones. The long initializer lists in seed() break one pair per line. The long boolean and QStyle::alignedRect expressions and the "caption cut in height" assignments wrap at the column limit. The two abrir(...) calls taking lambdas get the formatter's lambda-argument layout. None of this should change behaviour. I'll check that no string literal or argument order moves, especially in the seeded values and the error messages the test prints.

For verification, the test itself is the pin. It should still report no problems on the seeded book. The number of reseeds should drop to the commands that really alter a table in kTabelas. A temporary counter or log around the reseed branch would show that, then be taken out. I'd also check that a command that deletes a row still triggers a reseed, and that the list-row selection loop after it still finds rows in lstpagar, lstreceber, lstmovimento and lstcaixabanco.